The form's event handlers repeat the same check, EditMode == 1 with NewRecordMode == 0, to tell when a stored film record is being edited, and not a new one. It appears in the genre, list and picker handlers across several files. Every copy has to stay in step, so a future change to what "editing an existing film" means is easy to get wrong. I want that condition in one place, with no change in behaviour.

Today txtGenre_GotFocus, txtGenre_Click and List1_GotFocus each spell out EditMode == 1 && NewRecordMode == 0 before they show the save hint or the instruction. The List2 through List6 handlers do the same before they show the hint or move focus to cmdSave. I plan to add one small predicate, editingStoredFilm, that returns exactly that conjunction. Every call site then goes through it, so the meaning lives in one place and reads as intent. Folding the condition into showSaveWorkHint would be wrong, because some callers use it only to move focus to cmdSave. Those callers need a predicate, not a guard inside the hint. The helper has to be visible to every handler file, so it probably belongs in a shared header. I leave unrelated checks as they are, such as NewRecordMode == 1 and EditMode == 1 && EntryStep == 0.

The risk is a semantic slip, so a test should run through all four combinations of EditMode and NewRecordMode. It should check that only EditMode == 1 with NewRecordMode == 0 returns true. It should also confirm that the hint and the cmdSave focus still fire in the same states as before.